The status message that appears while report pages are drawn, "Page N of M", is built by concatenating hard-coded English pieces, so it cannot be translated. It should go through the project's translation mechanism like other user-facing text, and translators need to be able to reorder the numbers.

ReportPageProvider::drawPage, when a status callback is set, passes it a string built by joining "Page ", the one-based page index, " of " and report_.pageCount(). Gluing those fragments together bakes in English word order, and the catalog would only ever see the fragments, not a whole sentence. The same pattern shows up in the report footers, sync notes and parser errors, and I am converting those at the same time.

I will use the one sentence "Page %s of %s" wrapped in _() and fill in the two numbers with fillIn, which means including platform/Translate.h. The phone book footer uses the exact same msgid, so both places share one translation. The numbers are still produced with std::to_string and keep the same one-based index, and the hasPage guard stays unchanged. A test should check that with no translation loaded the callback still receives "Page 1 of 3" for index 0 of a three-page report, and that the placeholders are filled in order.